When composing a message, the closing summary printed to the error stream does not say whether a plain-text alternative was included or how many files were attached. Users want that summary to report both, so they can confirm what went into the message without listing every part.

Right now `Mail` exposes `parts()`, which counts resource parts and leaves out the HTML. The `Builder` does know the attachment count (the local `attached`) and whether `options_.text` is anything other than `TextAlternative::kNone`. Neither value is stored in `Mail::State`, so once the message is built, `Compose` cannot pass them to `Summarise`. I'll record both in the state during building and expose them through two const accessors, `attachments()` and `has_text()`. I'm not going to derive the numbers afterwards by walking the GMime tree, because that would mean re-telling attachments apart from embedded resources.

`Summarise` needs new parameters for these values, and its body still needs a look to decide the wording. A test should compose a message with no text alternative and no attachments, and another with both, then pin the summary output. It should also check that `parts()` keeps counting attachments, since they are appended to `parts_`.